Rendering a page with the knockout-skipping path can fail badly when memory runs short. The group scan's bookkeeping uses the ordinary heap, so it is not counted against the document's own MuPDF memory now that each document has its own context and allocator. A refused allocation during the scan can throw a C++ exception through MuPDF's C frames. A MuPDF failure while the scan device is being made can longjmp past live C++ containers. The function should report every such failure as a plain false: never throw, never leak, and never render using an incomplete scan.

Today runWithoutNeedlessKnockout keeps a std::vector of GroupFacts as a local. scanGroups adds a second vector for the stack of open groups. It then calls fz_new_derived_device outside any fz_try and hands off to runIntoOwnedDevice, which wraps the run, close and drop. The scan device holds raw pointers to both vectors. scanBeginGroup pushes onto them with the default allocator.

This breaks in three ways. First, if fz_new_derived_device fails, MuPDF longjmps out of scanGroups to whatever try is innermost. That skips the destructors of both vectors, which is undefined behaviour and at best a leak. Second, push_back in scanBeginGroup can throw std::bad_alloc. That exception would unwind through fz_run_display_list's C frames, which MuPDF cannot survive. Third, the vectors draw on the global heap. The document context now routes its memory through a ContextAllocator, so the scan's records escape the budget the rest of the page is held to. Any fix has to address all three.

For memory, I'll give the containers a small allocator template that calls fz_malloc_no_throw on the document's context and throws bad_alloc on a null result. It also guards count times sizeof against overflow. Two allocators compare equal when they share a context. I prefer the non-throwing MuPDF call over fz_malloc because fz_malloc would longjmp out of allocate() inside a C++ container operation, which is exactly the problem I'm removing. A thrown bad_alloc is the standard signal containers expect.

scanBeginGroup then catches everything and sets a failed flag, so nothing unwinds into MuPDF. The caller checks the flag after the run. If either push fails, the scan is incomplete. Skipping the openGroups push would also make the decisions wrong, so any failure counts and the function returns false. scanEndGroup already tolerates an empty stack.

For the longjmp side, I'll move the records into one GroupScan object that the device points to. It lives in runWithoutNeedlessKnockout, which calls MuPDF only through helpers whose locals are plain values. Device creation moves inside the try. The run helper takes a factory lambda, and the device pointer is a volatile local that starts null, so fz_always can drop it whether or not creation succeeded. fz_drop_device probably accepts null, but I'll confirm that. The plain path for ordinary pages gets its own small runInto helper, so that branch is no longer inlined into the function holding C++ objects. With all that in place the function can be declared noexcept, and the header comment should say it returns false on scan memory exhaustion. The forwarding device now takes the container type that uses the context allocator, so its stored pointer type changes to match.

A test should use a document whose allocator refuses memory after a chosen number of allocations. Sweeping that number should show the call returning false every time, with no crash, no escaped exception, and no leak reported by the allocator. It should also pin down the normal behaviour. A page with no opaque knockout group should go straight to the target device. A page with one should still be forwarded with knockout cleared. The scan's allocations should show up in the allocator's accounting.